The meter archives downloaded by the program go nowhere durable. The SQLite connection can be opened, but nothing can be written to it or read back. Daily and monthly records should be saved per meter, with re-downloads replacing older copies rather than adding duplicates. Daily rows should be countable and readable over a time range. Configuration archive records should be kept once per time stamp, and damaged ones refused. A whole account's archive should export in one call that reports how many records were added and how many failed. Without this, history is lost between runs.

Today `ArchiveDatabase` holds one `sqlite3*` plus its path. The header gives it a way to report `lastError()` and the create statements for the device type table, the archive records table and the configuration archive table. It has no operation that touches those tables, so the archive records the program already parses (`sctArcZap`, `u_data_daymon_full`) have nowhere to go. I need writes and reads for daily/monthly rows and for configuration archive records, a device type check and insert, and a free function that walks an account's records and stores them.

All of these must fail the same way, so I'm stating it once on the class. With no connection, every operation gives E_POINTER and runs no SQL. A library failure gives E_FAIL, and each write is one transaction that is rolled back on failure. In the implementation, a `guarded` wrapper checks the pointer and turns a thrown `SqlFailure` into E_FAIL in one place; it also maps `bad_alloc` to E_OUTOFMEMORY. A small RAII `Statement` finalizes every prepared statement. I keep the same statement text the program used before: values are formatted into it, and only the record blob is bound as a parameter. Another connection may hold the file briefly, so commit retries up to 500 times with a 10 ms pause instead of failing at once or waiting forever.

The configuration record needs a proper type, not a loose byte array. `CfgArcRecord` holds exactly 1024 bytes, and `fromBytes` gives nothing when fewer are supplied. Its stamp sits at byte 1016 onward as second, minute, hour, day, month, year minus 2000, and `dateTime()` is invalid when those bytes form no moment. `isIntact()` runs CRC-16/MODBUS over the whole record, with the bytes the meter changes after summing cleared first (offsets 122, 572 and 842 to 846), and expects 0. Storing refuses a bad stamp or bad sum with E_INVALIDARG and writes nothing. A record whose stamp is already stored is kept, and the call still returns S_OK. Day/month storage instead replaces the blob of the row with the same type, serial, record type and minute, because a re-read record supersedes the old one.

Reads have edge cases to settle. In `readDailyRows` an invalid bound is open, reversed bounds are swapped, matching is to the minute, and rows come oldest first. A row without a whole blob fails the read, but the rows already collected stay in the output, so callers can still use partial data. `readCfgArchive` works the same way for rows that are not intact 1024-byte records. `exportDayMonArchives` adds the device type under its code name when it is missing, skips records that are neither daily nor monthly, and counts conversions or stores that fail in `errors`. It returns E_FAIL, with nothing stored, only when the device type cannot be added. The header now needs the archive headers, and the source file needs the CRC and date helpers.

Tests should cover the following. Every call on an unopened database returns E_POINTER. Storing the same day record twice leaves one row with the newer blob. Reversed or open bounds return the expected rows in order. A duplicate configuration stamp keeps the first record. A record with one volatile byte changed is still intact, while any other flipped byte is rejected. An invalid stamp writes nothing. An export into an empty database creates the device type and reports the correct added and error counts.